Three test files each define their own connection wrapper that forwards everything to a real connection and records the statements that return rows. One is the walk/plan test, one is the Postgres order-plan test, and one is the locate-seek plan test. The three copies differ in small ways. One keeps only the SQL text, while the others also keep the parameters. They also differ in how they hold the target connection. I want one shared recording connection that all these tests use, and it should keep both SQL and parameters. That way a fix or a new driver method only has to land in one place.

In this test file, TRecordingConnection sits in the anonymous namespace. It holds a reference to the fixture's TDriverConnection and forwards every virtual to it: Description, BackendKind, IsSequenced, OrdersByIndexOnly, the quoting helpers, Placeholder, the schema queries, Execute and ExecuteCommand. Only Execute records anything, and it pushes just the SQL string into a std::vector<std::string>. ExecuteCommand passes through without recording. WalkRan() searches that vector for the first statement containing "WITH RECURSIVE" and returns it, or an empty string if there is none. The Postgres order-plan test has an almost identical class that owns its inner connection through a unique_ptr and records SQL with params. The locate-seek test has a third variant that leases another alias's connection. Whenever TDriverConnection gains a virtual method, all three copies need the same edit.

I'll move the class into a shared test header, RecordingConnection.h, in namespace vorn::test. Each recorded entry becomes a TRecordedStatement holding Sql and Params. That is the richer of the two existing shapes, so the Postgres test loses nothing when it switches over. The class gets two constructors. One takes a reference to a target that must outlive the recorder, which is what this file needs. The other takes a unique_ptr and owns the target, which is what the Postgres test needs. Internally I keep an FOwnedTarget next to an FTarget reference, so every forwarding method has a single code path. I considered a template or a std::function source for the target, but two constructors cover both real uses more plainly. The locate-seek test's lease-based variant will probably need its call site adjusted to build one of these two forms. I still need to check that, since its registration code changes as well.

In this file, Statements becomes std::vector<TRecordedStatement>. The find_if lambda now takes a const TRecordedStatement& and searches Ran.Sql. The return value is Walk->Sql when a match exists, and an empty string otherwise. The local class goes away and the using declarations take its place. Recording behaviour stays the same: row-returning statements are recorded, and data-changing ones are not. The only new thing kept is the parameters, which this file does not use.

To test it, the existing walk and plan assertions should still pass unchanged on every backend. The Postgres plan test and the locate-seek test should compile and behave as before with the shared type. Where one of them wraps an owned connection, the owning constructor must actually keep it alive for the recorder's lifetime. I'll also confirm that the new source file is added to the test build.